Pose result nodes in animation graphs, such as a custom blend graph's result pose, already refuse deletion, but the editor still lets users copy and paste them. That can leave a graph with several result sinks. These nodes, and state machine entry nodes, should refuse duplication as well.

Each of these sink classes overrides IsSinkNode to true and CanUserDeleteNode to false, but none overrides CanDuplicateNode. They probably inherit the base node's permissive default, so copy/paste still produces a second result pose in a graph that expects exactly one. I could key duplication off IsSinkNode in a shared base. But function result nodes can legitimately appear several times, so a blanket rule would be wrong. The clearest fix is to pair every CanUserDeleteNode override with a matching CanDuplicateNode override returning the same value, class by class.

Elsewhere, the state machine entry and the macro/collapsed tunnel entry and exit get false. Function results and user-editable tunnels get an explicit true so the intent is readable. A test should build a table of node classes covering root, state result, transition result, custom transition result, state entry and ordinary state nodes. For each, it checks that CanUserDeleteNode and CanDuplicateNode both return the expected value.